The resource manager can hand out fonts and compound images by id, but it has no way to load either one, so both tables stay empty. As a result, UI controls cannot pick up the "font" set in their XML, task progress lines are built but never drawn, and compound images cannot be used at all. Fonts should load from the working directory or the font folders and pick up their letter spacing from the spacing table. Compound images should load from a file with a given piece size. Loading the same name again should give back the same id. Compound images should also survive a render-device reset, and everything loaded should be freed when the manager goes away.

Today the manager keeps three tables, textures, fonts and compoundImages, and GetFont and GetCompoundImage already index into the last two. Nothing ever fills them, though. The destructor only deletes textures, and a comment there says fonts and compound images will get their deletes when their loading is added. InvalidateDeviceObjects and RestoreDeviceObjects only walk the textures through ForEachTexture. Callers such as the UI control's "font" attribute, which is only a pending comment, and FTaskBase::LoadFont, a stub that returns -1, do nothing for now. The missing piece is the loading itself, together with the lifetime handling that goes with it.

I will add LoadFont and LoadCompoundImage, and they will share two small helpers in the anonymous namespace. Known looks the name up in the id map, writes the id or -1 to outId, and reports whether the name was found. Register appends the entry, maps the name to its new index, and reports that index. Each loader does its own logging and path lookup, and the helpers keep the lookup-or-append bookkeeping in one place. Because ids are just the index into the vector, they are never reused, which matches what the header promises.

For fonts I first reject a null or empty name. I then return 0 early for a name already loaded, and only after that require ".fnt" to appear in the name, logging "Wrong font file!" when it does not. The path comes from FindInFolders over kFontFolders. I construct the CKEMFont and call Load on it, and if Load fails I delete the font and return its error without registering anything. On a failed lookup or load, outId has already been set to -1 by Known, which is what the header says. Spacing is applied only when the spacing table has a key for that name, so a font without an entry keeps the spacing it was built with. Compound images take the same shape. They use FindFile, treat any result other than 1 as failure, call Load with the piece width, piece height and path, and delete the image if loading fails.

For the device reset, compound images hold device pieces, so InvalidateDeviceObjects must also tell each image to drop them once the textures have been invalidated. On restore, the textures come back first and then each compound image rereads its file through Reload, stopping at the first failure. Fonts only hold texture ids, so restoring the textures covers them and they need no call of their own. The "Textures restored!" log still comes last. The destructor deletes the compound images and fonts alongside the textures before clearing the tables. I need new includes for CKEMCompoundImage, CKEMFont and cstring, the last for strstr.

The header comments need to describe the two new loaders, the extra reset behaviour and the wider destructor. Outside this file, FTaskBase should ask the manager for its font and draw the progress line with it. The UI control should load fonts from the XML "font" attribute and from the element's font child, and it should gain text drawing helpers.

A test should load a font by name and check that GetFont then returns a real font. It should load the same name a second time and check that the same id comes back. It should confirm that a name without ".fnt" or a missing file gives E_FAIL with the id left at -1. It should also check that text drawn through the UI control uses the loaded font. A compound image test should load an image, run an invalidate and restore cycle, and check that the image is still reachable under the same id.